The test driver's scenarios each end with the same three-step wind-down for every child process. It collects the "result " lines, checks that the process exits with success, and checks that exactly one result was reported and that it reads "result pass". This sequence is copied out in the echo, silence and introduced scenarios. Any tightening of what counts as a passing finish then has to be made in several places and can drift between them. Each scenario should judge a process's end in exactly one way, with the same messages it reports today.

Right now run_echo collects results from the client, waits for it to exit and checks the results. It then does the same for the host. run_silence does this for the host alone. run_introduced loops over client, host and introducer and repeats the same three statements inside the loop body. Every copy uses the same deadline and the same success condition, which is exactly one result equal to "result pass". Only the failure messages differ. So the duplication is incidental, and the definition of a passing end is the thing that should live in one place.

I'll pull this into a small free function, check_finish. It takes a child_process reference, the deadline, and the two message strings, one for the exit check and one for the results check. I'm passing the messages instead of building them from a role name. That keeps the existing wording exactly, including the "each process…" phrasing used in the introduced loop, so anyone reading the output sees no change. Returning a bool would add nothing, because check already records failures. The call order stays as it is: collect first, then wait_exit, then the results check, all against the same deadline. The introduced loop still visits client, host and introducer in that order, now with the helper call as its single statement, so the braces go.

One thing to get right is that collect must come before wait_exit, just as it does now. Reading the result lines before waiting probably keeps the child's output drained. Swapping the order could change behaviour if a child blocks on a full pipe. The helper takes the node by reference, so the loop dereferences its pointer. The handshake and timing checks before each wind-down stay inline, since they differ per scenario.

This is a pure refactor, so no new test is needed beyond running the three scenarios. Each should still pass, and a failing child should still produce the same message text as before. A useful spot check is to make a node report a second result line or a "result fail". It should trip the checks-pass message and not the exit message. Making a node exit nonzero should trip only the exit message.